When an undo of an nginx configuration change fails, or the agent finds a change journal it cannot read, changes are refused, but nothing outside the log says why. Operators see changes rejected with no reason in the status report. Start-up recovery also puts files back blindly: if someone has hand-edited a file since the interrupted change wrote it, recovery overwrites their edit. Changes should stay refused while an undo is outstanding or the journal is unreadable, and the status report should show why and since when. Recovery should leave operator-edited paths alone and log them. The file writes of a change should be testable without touching the real disk.

Today `recoverLocked` reads the journal under the state directory. If `readJournal` fails, it logs and returns the error, and nothing remembers why. If it finds a journal, it restores every recorded `FileState` from a `Snapshot`, reloads nginx, and unlinks the journal. When the restore fails, the journal stays and the next change retries it before it starts. Apart from the log, that retry is the only sign of trouble. An operator who gets refused has to dig through the log. And `snapshot.restore()` writes back every path it recorded, whatever is there now.

The refusal is a state the agent is in, so I want the `Nginx` object to keep it. A `ChangeHold` carries a `state` string, an `error` and a `since` time point, and `changeHold()` returns it as an optional for the status report. I'm using two states, which differ in how they clear. "restore_pending" means an undo failed and is retried before each change, so a later successful recovery can lift it. "journal_unreadable" means the journal is of another release or damaged. It stays until an operator moves the file aside, because guessing at a damaged journal is worse than refusing.

The hold gets its own `holdMu_`, a leaf lock. `changeHold()` is read by the status path, which shouldn't wait behind a change holding `changeMu_` across a reload. `setHold` and `holdRestore` are EXCLUDES(holdMu_). `recoverLocked` stays REQUIRES(changeMu_), but its errors become kUnavailable and set the hold, so callers and the API see one error kind for "refused for now". `tellCommitted` stops being const, since a committed change may need to update agent state such as the hold. I still need to check exactly what it should touch.

For the edited-since case, I don't want recovery to overwrite an operator's work. A path that no longer holds what the change wrote there is left alone and logged. So the journal, or the recovery code, has to know what the change wrote and compare before restoring. I need to check whether the journal format already carries that, or whether it grows. If it grows, older journals become "another release" and land in journal_unreadable. That is acceptable, and it is documented on `recoverInterruptedChange`.

To test all this without real disks failing on cue, every write of a `Change` goes through a `ChangeFs` held as `fs_`. The constructor takes it with `systemFs()` as the default, so existing callers compile unchanged and tests pass a fake. `revert`, `readInForce`, `recoverLocked` and `abortForStop` are leaving the implementation file next to the constructor, probably to sit with `Change`. I need to make sure every restore and unlink in them goes through `fs_` rather than `::unlink` or `base::` helpers directly.

Tests should pin down these behaviours:
- A fake fs that fails a restore leaves the journal in place and the hold at "restore_pending" with the cause. The next change retries and, on success, clears the hold.
- A garbage or foreign journal yields kUnavailable and "journal_unreadable". That hold survives later change attempts and clears only once the file is gone.
- A path modified after the change wrote it is left untouched, while the other recorded paths are still restored.
- `since` stays the time the hold was first set rather than being refreshed on each retry. I need to decide whether that is the behaviour I want.
- Reading `changeHold()` concurrently with a change doesn't block.